Every counted class, CVstTempo included, repeats the same boilerplate by hand: a static classRecord(), an overriding getClass(), and a TInstanceCount member. The repetition is error-prone and easy to get subtly wrong. Each class should state its class record and parent name once, in one uniform declaration, while keeping its existing class identity and instance counting.

Today CVstTempo derives from Basics::CCountedObject and declares three things by hand: a static Basics::CClass& classRecord(), a const getClass() override, and a Basics::TInstanceCount<CVstTempo> m_instanceCount member. CMidSide, CValveModel, CPoint, CRect, CEQ and the other counted classes carry the same trio, differing only in the class name and in how the namespace is written. The parent name is probably spelled out again in each source file's definitions.

I'll collapse all of that into a single BRIVANT_CLASS_RECORD(CVstTempo, "CCountedObject") line at the top of the class body, above public:. Because it sits before public:, whatever it declares is private unless the macro sets its own access, so I need to check that it opens the class record and getClass() to public callers. The macro has to supply the declarations and the instance counter. I also need to look at the existing definitions of classRecord() and getClass() in the source file: if the macro now provides them, the old definitions must go, or the build fails on duplicates. A test should confirm that CVstTempo's getClass() still names its class and its parent, and that the live-instance count still rises and falls as objects are built and destroyed.